When a damaged settings file is moved aside while the editor window is open, for example when the library's folders or The Vexa's settings are saved (possibly on another thread), the status line says nothing. Only moves made before the window opened are reported. Users should be told about later moves too, naming the moved file and where it went.

Today the moved-aside list is a StringArray guarded by movedLock. moveDamagedDocumentAside appends the original and the aside path under that lock. The editor reads the message once, in runStartupChecks, so a move that happens after that point never reaches the user. Polling the list from the editor's timer would mean taking the mutex on every tick. A std::atomic<int> counter is cheaper: it is raised after the paths are listed, so the list is already complete when a reader sees the new count. Comparing it with the count last told needs no lock and works from any thread. I increment it outside the lock scope, so the lock block needs its own braces.

Tests share one process, so one test's moves would leak into the windows of the next. I add a way to clear the list while keeping the count monotonic. If the count were reset, a window could miss a move.

The editor stores the count at startup and, in timerCallback, calls setStatus with the message whenever the count has changed. A test should move config.json aside through both paths, one of them on a std::thread, and check that the status names the kept file and config.json.